When several items in a list sit on the same Modbus register, for example a row and its read-out twin, a grouped read asks the device for that register once per item. Repeated addresses split the run into separate requests, so the same register goes over the link more than once. We want every register in a grouped read, alarm read or group read requested only once, and its word stored in every item on that address. This cuts link traffic, and the duplicate items still get the right values.

Right now CutIntoGroups sorts the items by address and opens a new group whenever an item's address is not exactly one past the previous one. That means a repeated address starts a new group, the same as a gap does. Each group is then read with the first item's address as the start and the item count as the register count. The reply handler gives word i to item i. This only works because each group holds distinct, consecutive addresses. In the existing test, the two items at 200 therefore produce two separate reads of 200.

I want cutting to stop only at real gaps. An address step of 0 or 1 stays in the current group. Once that happens, the group size no longer matches the register span, so the start and count have to come from the group's lowest and highest addresses. The reply handler also has to place each item by its offset from the first address, not by its position in the group, and it must check that offset against the number of words returned. I'll put the start and count calculation in small helpers, plus one function that issues a group read. GroupedRead, ReadValuesFromDeviceInGroups and the alarm path all build groups, so they should all go through it. The caller-built groups in ReadValuesFromDeviceInGroups aren't necessarily sorted, so the helpers take a min and max instead of relying on front and back. Runs longer than one request are probably already split by the link, but I should confirm that.

The test should add a second item at 101 inside the 100–102 run. The request list should then be three reads, including a single read of 200. Both items at 101 should get 12 and both at 200 should get 20.